The CSV reader's source has drifted from the project's formatting style. Trailing comments sit at uneven distances, the unit-name table is wrapped by hand and its columns no longer line up, and several long expressions are broken in places the formatter would not choose. Some switch cases are packed onto one line while others are spread out. This goes alongside work that lets callers hand already-read bytes to the readers without copying them. The file should read as if freshly run through the project formatter, so later changes produce clean, reviewable diffs. Its behaviour must not change at all.

The CSV reader works correctly today. The problem is only its layout. The `UnitName` struct's trailing comments are padded unevenly. The `kUnitNames` table of 21 entries is wrapped by hand, four to a row on most rows but three on one and two on the last, so its columns zig-zag. In `headerInfo`, the substring call that pulls the unit out of brackets is split at the ternary and indented far to the right. In `numberOf`, `commaGroups` is broken after the equals sign. In `layoutOf`, the switch over `info.column` mixes one-line cases such as `case Column::Date: ... break;` with the multi-line `Column::Distance` case. The range-for over the column lists also wraps in the middle of the initializer list.

I am touching the workout-file entry points so that `workoutFormatOf` and `readWorkoutBytes` take a `std::string_view`. I am also changing `readWorkoutFile` so it no longer zero-fills a buffer only to overwrite it. The formatter touches every file it is run over, so I want this file in its canonical shape now rather than having a later, unrelated edit drag the reformatting in. The right fix is to run the project's formatter configuration over the file and keep what it produces. Hand-tweaking each spot would let the file drift again.

Reading what the formatter wants from the other spots, it breaks switch cases onto their own lines. It keeps two spaces before trailing comments and aligns runs of them. It joins expressions that fit within its column limit, such as the `commaGroups` line. It packs table initializers into aligned columns. So `kUnitNames` becomes rows of four with aligned columns and the lone `{"h", 0.0, 3600.0}` entry on its own last row. The `substr` call breaks after the opening parenthesis with its arguments on a continuation line. The range-for moves its whole initializer list onto one continuation line.

The edge cases here are about preserving semantics, not handling inputs. Reflowing the table must keep all 21 entries, in the same order and with the same factors, because `findUnit` probably matches in table order. I have to check that "m", "meters", "metres", "meter" and "metre" still come first and the time units last. The ternary inside the `substr` call must keep `close == std::string::npos ? std::string::npos : close - open - 1` exactly. The `commaGroups` condition must still require exactly three digits after the last comma when no point is present. Every case in `layoutOf` must keep its `break`, so expanding them cannot introduce a fall-through. The `Distance` case must still record `plainDistances` only when the header is literally "distance".

Beyond this file, the same formatter pass applies to the tests and to the workout-file source I am editing. In the tests, a `readCsv` string literal gets rewrapped, a comment gets realigned, and an `EXPECT_EQ` on the open-failure message is joined onto one line. In the workout-file source, the `xmlRootName` call gets wrapped. The header needs `<string_view>` now that the signatures use it, and the reader source needs `<memory>` for the `unique_ptr` buffer. Whether the CSV entry point itself should take a view instead of a string still needs a look; I am not changing its signature here.

No new test is warranted for a pure reformat. The existing CSV reader tests should pass unchanged. These cover the Garmin export with "1,500" metres and the "Time" column, header units and unit columns with miles, and the content-based format detection, and together they pin down that the table, the comma rule and the column layout behave as before. I will also confirm that a second formatter run over the file is a no-op.